A "/query" request can currently make SQLite allocate memory without any bound, so a single heavy query can push the whole service into memory exhaustion. Queries should have an operator-configurable memory budget. A query that goes over it should be stopped and answered 400, and the rest of the service should keep running.

Today ServerEnvironment holds only a time limit and a concurrency cap for "/query". Neither one bounds memory, so one query with a big sort or a large aggregate can grow SQLite's heap as far as it likes. I want a QUORVANE_QUERY_MEMORY_MB setting, default 256, stored as std::int64_t so that the conversion to bytes cannot overflow. ReadServerEnvironment has to reject anything that is not a whole number from 1 to 1048576. A per-connection limit does not work, because sqlite3_memory_used is process-wide. So the limit becomes the memory in use at startup, plus a margin for the service's own connections, plus the budget. The exporter checks against it and ends the query with QV_ERR_MEMORY_LIMIT. On top of that, sqlite3_hard_heap_limit64 sits higher as a backstop, since one step between checks can allocate several large values.

EndpointDeps needs to carry both the byte limit and the MiB figure, so the 400 message can name the budget and the variable. StreamExportAnswer should take deps, not loose arguments. Tests should cover parse rejection at 0 and above the maximum, and a query over budget returning 400 with that message. A timeout should still return 504 first.